The headless command table fills its three handlers (--list, --export, --import) by position. A reordered or newly inserted field in the struct could silently wire a flag to the wrong action, and nothing shows which lambda serves which option. The table should name each handler so the mapping is explicit and checked by the compiler. Behaviour of the commands stays the same.

Today headlessCommands returns a brace list of three lambdas, and aggregate initialisation assigns them to HeadlessCommands in declaration order: list, exportEvents, importEvents. The export and import lambdas have the same signature, so swapping them in the struct or in the list would still compile and would quietly run an import for --export. Designated initialisers fix this. I name each field (.list, .exportEvents, .importEvents) in declaration order, which C++20 requires, so any later reordering of the struct becomes a compile error instead of a miswiring. I prefer this to adding comments or a constructor with named parameters, because it needs no new types. The lambda bodies stay as they are. The import one still holds the single-instance lock and passes programRunning, and I wrap one line only to keep the width.

In the header I give each member an explicit {} default initialiser. That is probably there to quiet missing-initialiser warnings for any field a designated list might leave out. I also update the wireMainWindow comment to match how the wiring now works. A test should check that each flag reaches its own handler, for example that --export writes the file and --import reads it, rather than just that each exits cleanly.